The code's formatting has drifted and no longer matches the project's formatter style. In this header, the include block is not sorted: QTimer comes before QString. The access specifiers public, protected and private sit at column zero instead of being indented by two spaces inside the class. Other files show the same drift, with long lines over the limit and one-line function bodies. The goal is to have the formatter run clean, so that real changes don't arrive mixed with whitespace churn. Behaviour must not change at all.

This header declares PopupWindow, PopupRow and the PopupOwner template. Its content is correct, but its layout doesn't follow the style the formatter enforces. The Qt includes are out of alphabetical order, with QTimer placed before QString. Every access specifier in the three classes is flush with the left margin, while the rest of the tree (the Window test fixture, for example) is moving to a two-space indent for them. The cause is probably hand edits made without running the formatter. The same run is fixing other files as well: splitting long lines in the run controller and status poller, expanding one-line function bodies, and sorting includes in the window tests.

I will take the formatter's output as it stands rather than fixing spacing by hand. That way the result can be reproduced and the next run reports nothing. Reordering these includes is harmless because each Qt header stands on its own. I should still check that no file depends on include order.

I must not touch any declaration, comment or signature. That covers on_escape and on_key, the set_current declaration and the event overrides, and the static inline _open with its open_instance accessor. Nothing else needs to change alongside. No new test is needed. The evidence I want is that the build and the existing popup and window tests pass unchanged, and that running the formatter in check mode over these files produces no further edits.